Callback tasks (.waitForTaskToken) and activity tasks get no task token today: $$.Task.Token does not resolve, and the task handler is never told which token the attempt is waiting on. Each attempt should carry a fresh UUID token, visible both in the context object and to the handler. That lets such definitions run, and retries stay distinguishable from one another.

Right now TaskCall tells the handler the state name, the step, the input, the attempt and the timeout, and nothing more. context_for fills in the state name, the entered time and, when asked, the retry count, but it never sets a token. A definition that passes "token.$": "$$.Task.Token" into Parameters therefore has nothing to refer to. I'll keep the token in Execution and generate it in schedule_attempt, only when the target is an activity or uses the waitForTaskToken pattern. It has to be generated there, before context_for builds the context, so that Parameters sees it. I'll use random_uuid with the execution's own random source so that a given seed still gives the same run. Each attempt is a new task, so the token is reset and regenerated on every retry rather than kept per state visit. leave() clears it so it can't leak into later states. The same value also goes into TaskCall.task_token.

The test should run a callback task with a Retry, failing the first attempt and succeeding the second. It checks that call.task_token matches the token that came through Parameters, that the token is 36 characters long, and that the two attempts get different tokens.